Some test helpers build small strings by repeatedly concatenating string literals and temporary strings. This probably triggers compiler or static-analysis warnings about string concatenation. I want these helpers written so that they build without those diagnostics. The strings they produce, such as the glyph rows in the wrapped-text golden test, must stay exactly the same.

In WrappedTextPage, `rows` is created as seven empty strings. A separate loop then sets each one to ".". The inner loop appends the pixel for each column with `+=`, using a ternary that picks between the one-character literals "#" and ".". That is a const char* append where one char is all that is needed. The same habit shows up elsewhere: a `u"g" + std::u16string(1, ...)` temporary in the font test, and a long `+` chain of `std::to_string` results in the rect helper `Str`. Checkers tend to flag exactly these forms.

I'll construct `rows` directly as seven copies of "." and have the ternary yield '#' or '.' chars fed to `push_back`. The condition, the width `3 + g % 3`, and the per-glyph "." separator stay untouched. The output must therefore be identical, and the golden frame comparison in this test is what pins that down. The other helpers get the same treatment with incremental appends.